The main window's icon currently includes a 256-pixel image. Every size in a window's icon is sent to the X server with each window, so the largest one is costly. Windows should carry only the sizes desktops draw, up to 128 pixels. The 256-pixel image should remain for the installed icon theme only.

Today the window icon comes from ApplicationIcon(), and the platform constructor installs it application-wide through QApplication::setWindowIcon. The test expects the window's icon to hold 16, 32 and 256 pixel sizes. Each of those images goes to the X server with every window. The 256-pixel one is far larger than anything a desktop draws for a window, so it only adds weight. I want the window icon to stop just below that and include 128 pixels as its largest size. The 256-pixel artwork stays in the installed theme. The icon should be built once and kept by the application rather than rebuilt, and the constructor only needs to call ApplicationIcon() to bring that about. I still need to check where the application-wide icon actually gets set, so that message boxes and dialogs keep receiving it.

The test should check that 16, 32 and 128 are present and render at their exact sizes. It should also assert that 256 is absent, so the larger image cannot slip back into the window icon. The header comment on ApplicationIcon() needs to explain the 128-pixel limit.